The zoom/resample slider panel and the colour-count slider panel each carry their own copy of the open and re-apply logic. The zoom path also checks for failure twice. Both panels should behave identically, with one failure path, so that later fixes reach both.

Today OpenZoomPanel shows Frame3 and then takes an undo snapshot, and it sets zoomPanelOpen. On each slider move, ApplyZoomPercent shows the busy indicator and copies undoDib back into currentDib, so every percent is applied to the untouched picture rather than stacked on the last result. OpenColourCountPanel and ApplyColourCount do the same sequence with Frame2. I'll move that sequence into a shared slider-panel helper that both files use, keeping the order of show-then-snapshot and busy-then-restore. Adding zoom parameters to a generic helper would lose the reuse.

ApplyZoom returns to ShowFailure when resultDib is null before calling CommitResult. CommitResult already falls through to ShowFailure when resultDib is 0, so I'll drop the early check. A zero-argument call to CommitResult probably relies on a default ResultState, which needs a look. Tests should pin down three things: repeated slider moves each start from the snapshot, a failed zoom still shows the failure, and zoomPanelOpen is still set.